Running without a window manager, the program has three faults. A saved frame geometry that is larger than the screen, runs past its bottom right, or belongs to a screen that is gone leaves the main window partly off the screen. After a message box is closed with Enter, nothing has the keyboard focus, so typing is lost until the user clicks. After the windows are arranged, the document window can stick out of the area, and side by side it can need a horizontal scroll bar. Each fault should be fixed and covered by a test.

In the arrangement test, only the cascade command N9 checks the document window's geometry. It checks that the window's bottom is above the viewport height and its right edge is left of the viewport width. Tiling side by side or one above the other is not checked for the document, and the tiling code now gives the document the first place and tries to keep it wholly in the area. So the check should run after every arrangement. The stronger form is that the viewport rect contains the whole child geometry, which also covers the top and left edges. For N13, the side-by-side command, the document should be as wide as its form. The simplest thing to observe is that the document's QScrollArea has a horizontal scroll bar maximum of 0.

The frame fix clamps the geometry into the available area of the screen under the window's middle, or the primary screen if there is none. It shrinks the window only where it does not fit. It runs in the constructor and again on a non-spontaneous show, unless the window is maximised or full screen. A test should feed it the three kinds of bad geometry: larger than the test screen, beyond its bottom right, and placed where no screen is (x of 3000). To do that, it hides the frame, sets the geometry, and calls showNormal, which is the program-driven show path. Window geometry can settle late, so I use QTRY_VERIFY2 to check that frameGeometry lies inside availableGeometry, and print the actual position and size on failure. The size must equal the restored size bounded by the room minus the decoration, where decoration is the frame geometry's size minus the client size. That pins down the rule that the window is made smaller only where it must be, not reset to some default. A restored geometry that already fits needs no case here, because it must stay unchanged.

For focus, the dialogs wrapper now remembers the focus widget before a real message box runs. When the box closes, it reactivates that widget's window and gives the widget the focus again, if it is still visible. The test has to use a real box, not the stub. It calls setDialogs(nullptr) before the command and restores &p.dialogs afterwards, which probably switches the program to the real implementation. A single-shot timer at 100 ms finds the active modal QMessageBox and sends Return to it. The timer records whether it found a box, because if it does not, exec would block or the test would pass for the wrong reason. N25, "За продукта", is the command that shows the message.

The test types "Пре" into a field, shows and closes the box, processes events, and asserts that some widget has the focus. It then types "вод" into whatever has the focus and expects the original field to read "Превод". Typing through the current focus widget, rather than directly into the field, is what proves the keys really go to the right place. I run it for two windows: the document's reason field in MainView and the recipients' book field rebank in RData. That shows focus returns to whichever window had it, not just to the main one.

The file needs QMessageBox and QScreen included. In the tiling test elsewhere, the equal-shares case uses a 2600 by 1400 frame. It has to grow to 2600 by 2600 so that there is still room for the whole form in a third of the area, or the document would take more than its share.